The breach-check code computes its SHA-1 digest by calling OpenSSL directly. That ties the core library to OpenSSL at link time, while the rest of the online code (the transport, proxy parsing) is moving behind a module that is loaded only when first needed. Sha1Hex should go through that same loaded module. When the module cannot be loaded, it should fail with the load reason rather than a generic error.

Sha1Hex now calls EVP_Digest with EVP_sha1 into a fixed EVP_MAX_MD_SIZE array. It formats each byte with fmt as two lower-case hex digits and throws "SHA-1 digest failed" when EVP_Digest does not return 1. That means this file includes openssl/evp.h and needs libcrypto at link time. The transport and the environment proxy reader are already being moved onto the OnlineLibrary load, so leaving this one direct call would keep the OpenSSL dependency. I'll call OnlineLibrary(). If Library is null, I throw runtime_error carrying online.Error, so the caller learns why the module is missing. Otherwise I ask Library->Sha1Hex, which returns an optional string, and keep the existing message when it comes back empty.

The header comment for Sha1Hex has to say where the digest now comes from and when it throws. The array, fmt and evp includes can go. Tests should pin down the lower-case hex of a known input such as the empty string, and the thrown message when the module fails to load, if a test can force that failure.